The dart tools (transfer dart, the second transfer-dart tool, inner dart) each copy the same modal-dialog sequence: show the dialog, drop the preview overlay, reset the picks, record an undo step on OK, and redraw. The copies have already drifted in the order of these steps. I want one shared path so every dart tool confirms, cancels, records history and redraws the same way.

Right now CToolTransDart2::RunDialog runs the sequence itself. It calls ShowModal and then DeleteOverlayList. On cancel it calls Reset and Render(false). On OK it writes the payload through CTransDartDlg::WriteTransDart2 with m_picks, dialog.m_scale, dialog.m_centre and m_set, then resets, adds a TransDart2Step record when the canvas has an action list, and calls Render(true). CToolTransDart has the same sequence. CToolInnerDart does it in a different order, deleting the overlay only after Reset. A shared member on CToolDartBase that takes the dialog, the step id and a write callback fixes all three in one place. It also lets each tool file drop its ActionList include. I prefer a callback to a virtual payload hook because the payload needs the concrete dialog's fields.

The helper calls the writer before Reset, so the legs and m_set are still intact when they are written. I still copy m_picks into a local so the payload keeps pick order and does not depend on when Reset runs. If the canvas has no action list, nothing is recorded. A test should check three things. Cancel adds no history record but still clears picks and the overlay. OK adds exactly one TransDart2Step record with the legs in pick order and the final set. InnerDart now deletes the overlay before Reset.